When the preview for a small region file is loaded a second time into the same document and layer list, the result should not pile up on the first load. Each load should leave exactly that file's SVG and its layers, as a fresh view is expected to.

The preview test loads odd.rgn with a size limit of rgn.size(), expects Loaded::Shown, and compares the document with preview/odd.svg. It then checks that the layers are TOP, ALL, TS and M1. The TooLarge path already leaves the document empty. The Shown path, though, probably appends to the caller's document and layers instead of replacing them. A caller that reuses its buffers, such as a window that refreshes its preview, would then get the drawing twice and a doubled layer list. The fix I want is for loadPreview to reset both outputs before it fills them, on every path. Leaving it to each caller to clear them would be easy to forget.

To pin this down, the test should call loadPreview again with the same document and layers. After that second call the document must still equal preview/odd.svg exactly. The layer check should come after the second call too, so it also shows that the layers are not duplicated.